Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are indented differently, and trailing comments and wrapped initializers are aligned inconsistently. A formatter check would flag these files. Bring them back into line with the configured style, with no change in behaviour, so diffs stay clean and automated format checks pass.

In the effect factory, two calls to defineGroup sit on one overlong line each. One builds the Factory Presets group in describePagedLayout and the other builds the Global Blend group in describeLegacyLayout. Each is assigned with `auto& ... =` on the same line, and both run past the column limit the formatter enforces. The same kind of drift shows up in the parameter-definition helpers and the render tests. It covers long defineControl calls, a long string literal in the aux routing description, the `protected:` indentation, and the alignment of trailing comments in AccumFrame. The json script initializer also needs rewrapping.

The simplest fix is to run the project's formatter over the affected files and accept its output. Hand-editing each line would risk drifting from the configured style again. The formatter breaks after the `=` and moves the call to the next line, so the arguments stay intact. It may split string literals into adjacent pieces, which concatenate to the same text, so parameter labels and hints do not change. Nothing here changes logic, so the existing tests should pass as they are. A format-check run is the real confirmation that the files now conform.